Dragging a column onto a fixed right column, or a row onto a fixed footer row, currently swaps it with the fixed one. The reverse drag does the same. A data column or row then becomes fixed and a fixed one becomes data. Such moves should do nothing, while moves among data columns and rows keep working.

In MoveDrop the enhanced move only checks that m_moveCell is non-negative, that the target differs from it, and that the target is at or past FixedCols() or FixedRows(). It never checks the far end. The fixed right columns, from FirstFixedRightCol() on, and the footer rows in the last FixedFooters() rows are marked as fixed by where they sit. So MoveColumn or MoveRow into or out of them changes what counts as fixed. I'll add small helpers for the data range and require both the source and the target to fall inside it. I compare against FirstFixedRightCol() rather than ColCount minus a count, so the check probably still holds when a column is hidden. That needs a test.

The plain, non-enhanced move goes through the grid's own code, so the same check has to go in wmLButtonUp: if the move index or position is outside the data range, cancel the mode. A test should drag each way (data onto fixed right, fixed right onto data, data row onto footer, footer onto data row) under both modes, with and without a hidden column. It should expect the cells unchanged, the state back to normal and the move button hidden. It should also check that a move between two data columns still moves.